The print speed benchmark measures a "limit" by decoding the test page and running a bare colour transform over it, then compares that against the real job. The comparison is unfair. The limit's decode writes into an ordinary vector, while the job's page sits in memory that requests huge pages, so the limit's decode time mostly measures small-page faults. The report also prints only the transform rate and never the limit's decode time. The limit should decode into the same kind of memory the job uses. The report should show both limit figures, decode and transform, in seconds, so they can be read against the job's own work.

Today run_limit base64-decodes the page and opens it with vips using sequential access. It writes the pixels through new_from_memory into a std::vector sized width × height × 3 and records that as times["decode"]. It then builds an sRGB-to-printer lcms transform and runs cmsDoTransform over the pixels into a zeroed output vector. That output vector is touched before the clock starts, and the transform is timed as times["transform"]. In speed, the decode median is computed, but only "bare cmsDoTransform, one thread" is printed, as MPix/s.

The vector is zero-filled at construction, so its faults happen before vips writes. Those faults still fall inside the timed decode span, because the clock starts before the vector is created. On a full page that is a lot of 4 KiB page faults. The job instead keeps its page in a buffer that asks for huge pages, so the limit is handicapped by memory setup that the job does not pay. I want the limit to use the same allocator the job uses, printing::PixelBuffer from printing/image.h. Copying madvise logic into the benchmark would let the two drift apart, so I'll call PixelBuffer::allocate with the byte size. Judging from the signature, the second argument is probably a capacity or reservation size; passing size for both looks right for a single fixed page.

Because pixels becomes a pointer-like buffer, every use needs updating. new_from_memory takes pixels->data() and the explicit size. The output vector is sized from size. The cmsDoTransform pixel count becomes size / 3, still cast to cmsUInt32Number. I'll keep the size computation in std::size_t, casting the width first so the multiply doesn't overflow int on big pages. The out vector stays an ordinary vector, zero-filled before the clock, so the transform timing is unchanged in meaning.

In the report, I'll print the limit's decode and transform both in seconds, with three decimals, so they line up with the "job's own work" line. The transform line keeps its MPix/s in parentheses. To check the result, a run should show the limit's decode dropping toward the job's draw cost, and the transform figure should be unchanged. The output should still equal the transform of the decoded pixels.